After I change a setting or resize the window, the plot sometimes comes up with its frames in one place and then jumps slightly on the next repaint. The window should show the settled picture on the first paint after a change, so what I see doesn't shift when the window is exposed again or a dialog closes.

Right now PlotCanvas's repaint draws into picture_ once whenever ParameterCount is at least 1. The tick length depends on the frames of the previous layout, so one drawing pass can change the strips' sizes. That changes the tick length, and the next pass lays the frames out differently. The user only sees the settled picture after a second paint, which is why it jumps. A test that compares grabbed canvas images before and after a dialog's OK or Cancel would probably run into this too.

I'll read the tick length with TickLength(session.data, session.settings, 1.0f) before a pass and again after it. When it hasn't moved, I stop. When it has, I clear picture_ to white and draw once more. I cap the loop at two passes so a layout that keeps alternating can't loop forever. I also turn the ParameterCount check into an early return so the loop isn't nested. lastPassSeconds_ now covers both passes. A test should check that a repaint with no change in between gives an identical image.